Computing the pin for a new commit rehashes every earlier commit in the room's history, so each commit costs time proportional to the whole history. Adding commits one after another therefore grows quadratically. The history should keep enough state that the pin for the next commit costs roughly the digest of that commit alone. The result must stay exactly the same as before in every case: entries appended under different rooms, entries pushed directly, copies of a history that grow separately, and a pin asked for a room other than the one appended under. Comparing two histories must still look only at their entries.

Today `CommitHistory::pin_after` builds a fresh `HistoryPinBuilder` for the room, adds every entry's configuration commit, then adds `next` and takes the pin. `append` only pushes the entry. Each pin is linear in the history, and the header comment describing the commit flow calls `pin_after` on every commit. That is where the cost grows with history length.

I plan to keep an optional running builder inside the history. It records the room id it was seeded with and how many entries it has absorbed. `append` brings that state up to date, rebuilding it from all entries if it is missing, stale, or was for another room, and then adds the new commit. `pin_after` uses a copy of the running builder only when the count equals `entries.size()` and the room matches. Otherwise it falls back to the full recomputation. Another option is to cache only the last pin string. That would not help, because the pin after `next` needs the builder state, not the previous pin. Checking the count handles callers that push onto `entries` directly, which is still possible because the member is public. Because the state is seeded with the room named by the appended commit, the fast path fires only when that room is the one asked about; asking for a different room gets the slow path.

Other things that must change: the defaulted `operator==` would now compare the cached state, so it should compare entries only. The header needs `<optional>`. The comments should say that entries are added with `append` and never changed in place. Copies carry the builder by value, so a copy can grow without moving the original.

The test should compare `pin_after` against `generate_history_pin` over the full commit list for several cases. These include an empty history, entries appended one by one, entries appended under two rooms, entries pushed directly, and appended then pushed. Each case should be checked for both the room appended under and another room, on the original and on a copy. It should also grow the copy, check that the grown copy pins correctly, check that the original still pins correctly, and confirm the equality results.